Downloading a large object from S3 fails when an upload replaces that object during the download. The managed transfer fetches the parts of a big object pinned to the first version it saw, and a replacement mid-way makes the transfer stop with a precondition error. The download should still succeed and give one whole, consistent version of the object, whether plain, compressed or encrypted. A second problem: a remote name that has no UTF-8 form currently fails with a C++ conversion error. It should instead reach the client, which refuses it with Python's usual message.

Right now `fetch_plain` and `fetch_encoded` both call `s3_client.download_fileobj(bucket, key, f)` directly. For a large object the managed transfer fetches ranges and pins every range to the ETag it saw first. If someone uploads a new version in between, a later range request is answered with an error whose code is `PreconditionFailed`. The exception that reaches us is whatever the transfer layer raises, and the botocore `ClientError` probably sits in its `__context__`. Today that error simply propagates, so a concurrent upload makes our download fail even though a valid object exists.

I'll put both download paths behind one helper, `fetch_object`. It tries `download_fileobj` first so the normal fast, ranged path stays unchanged. If the failure is the replaced-object case, it rewinds and truncates the open file and fetches the object again with a single `get_object`. One request answers exactly one version, so the bytes written are whole and consistent. I stream the body with `iter_chunks` in 1 MiB chunks so I never hold a big object in memory, and I close the body on both success and error. I thought about retrying `download_fileobj` in a loop instead, but a busy key could keep losing the race. The single GET avoids that entirely.

The check lives in `replaced_meanwhile`. It looks at `__context__`, requires it to be an instance of the client error class from `handles()`, and reads `response["Error"]["Code"]` through `.get` with defaults, so a missing field means "not this case". Any other failure is rethrown untouched. The truncate matters: a partial first attempt must not leave trailing bytes behind a shorter new version. The callers keep their existing cleanup. `fetch_plain` still renames the staging file only after success, and `fetch_encoded` still closes `f` on error. I still need to confirm that `handles().client_error` exists or gets added.

Separately, `download_file` converts `remote_path` to `std::string` just to test suffixes. For a str holding lone surrogates, that cast raises a conversion error in our code before the client ever sees the name. Calling the Python `endswith` on the object itself avoids the conversion. An unencodable name then reaches the client, which refuses it in Python's own words. The suffix logic that picks `Step` stays the same.

Tests should simulate a `download_fileobj` that writes some bytes and then raises a transfer error whose context is a `ClientError` with code `PreconditionFailed`. They should assert that the file ends up holding exactly the `get_object` body with no leftover prefix, for both the plain and the encoded paths. A different error code, or a context that is not a client error, must still propagate. The body's close should be checked when writing fails. Another test should call `download_file` with a surrogate-bearing remote name and expect the client's error, not a cast failure.